When the indexed pair search runs, the scan seems to hang at the start of comparing files. Every file's comparison key and the candidate index are built there in one long step, and the progress bar does not move while that happens. On large file lists this pause is long and looks like a freeze. The key and index work should instead happen during the first phase and be reflected in its progress. Stopping the scan should still take effect promptly during that work, and the rows each scan finds must not change.

Today `ScanRun::phase1` walks positions 1 to n, sets the progress, polls, and computes checksums when `crcOn_` is set. Only after that does `phase2Indexed` do its own setup. It splits every path, adds a `CompareKey` for it to a local `KeyTable`, and records the id in `keyOf`, polling once every `KeyYieldPeriod` (1024) files. It then calls `releaseLookup`. If the thresholds read correctly, it builds the `PairCandidates` index with `PairCandidates::make`, and polls once more. None of this moves the progress bar. Building the index is probably the most expensive part, and it is one call with a single poll after it, so the window sits frozen while it runs.

The fix is to start this setup when phase 1 starts and let phase 1's progress track it. I plan to move the key and index building into a separate object, `IndexBuild`, which takes the file list, settings, numbers and yielder. `ScanRun` holds it in `build_`, and it is created only when the search is `PairSearch::Indexed`, so `phase1` needs the search passed in. The name `waitFor` suggests the build probably runs alongside the checksum loop. At each position the loop waits until the build has reached at least p/n of its work, so the bar shows whichever of the two is slower. If `waitFor` reports a stop, I throw `Stopped`, as `poll` already does.

There is a simpler option the code already hints at: keep the work in `phase2Indexed` and just poll more often or report progress from inside `PairCandidates::make`. That would still be a second, separate pass after phase 1. It also does nothing to overlap the key work with checksum reading, and it would need a second progress range. Tying the build to phase 1's existing progress keeps one bar and one set of positions.

`phase2Indexed` then calls `build_->finish()`, polls, and reads `keys`, `keyOf` and `index` from the build rather than owning them. `index` becomes a raw pointer that can still be null. That keeps the old behaviour where no index is built when `thresholdsRead` is false, but that check now has to live inside `IndexBuild`, and I need to confirm it does. `endStep` must reset `build_`. This covers a normal end, a stop and an error, so a worker is never left running and no stale build carries into the next scan. `phase2Reference` never touches `build_`, so the reference search should behave as before. The new header has to be included.

Edge cases. With an empty file list the loop never runs, so `finish` must still work before any `waitFor` call. When `crcOn_` is off, the loop still steps through every position, so the progress still follows the build. A stop during phase 1 has to come out of `waitFor` promptly and not wait for the whole index. The data `keyOf` expects must be unchanged: a vector of size n + 1 indexed by position, with slot 0 unused.

Tests should pin down the following. An indexed scan gives exactly the same rows as before, with and without checksums, and with thresholds that fail to read. Stopping during phase 1 of an indexed scan ends cleanly, and a later scan runs normally. The reference search is unaffected. Progress during phase 1 never goes backwards.